Our window driver for GUI tests only knows how to act on controls a user can reach. Some checks are about what a user merely looks at, such as an audit stamp, a red-note stamp or a read-only "checked by" field. Some actions go through a split tool button's drop-down, such as print and its templates. Some steps hang when the program never settles. We need to assert that such controls are wholly on screen, pick items from a tool button's menu without firing its main action, and fail a step that stays busy instead of hanging. Bringing a window forward should also be named as what a user does: switching to it.

The driver checks controls through `reachable`/`unreachable`, which ask whether a user could act at a point. For a stamp label, a disabled button or a read-only edit, that is the wrong question, because a user cannot act on them but can still see them. I want a seeing check that accepts disabled and read-only controls but refuses hidden ones, ones with no size, ones cut off by an ancestor and ones partly covered. The note tests probably rely on it to assert that `imgRed`, `imgCheck` and `suidbCheckMan` are actually visible.

For "wholly on screen", I test the four corners and the centre of the control's rect. Each point must lie inside every ancestor up to the window, and the widget hit there must be the control or one of its children. Testing only the centre would miss a label hanging past the window's right edge, or a sibling laid over one corner. The reason goes into the failure text, so a test can match "not visible", "cut off by frmDriver" or "covered by". I also name the control and its window, as in "cannot see btHidden in frmDriver". The test moves a label from x 360 with width 80 so that it runs past the edge, then back to 10,10. It then lays a raised label over the lower-right corner only, expects "covered by", and expects success once the cover is hidden.

For split tool buttons in MenuButtonPopup mode, clicking the face runs the button's own action. Choosing a template has to go through the arrow. The test gives the `suitbSave` button a menu holding one item and counts triggers. Choosing the item must run it once and leave `f.saved` at 0. Asking for an absent item must fail with "no menu item 样式二" and trigger nothing.

Waiting for idle needs a watchdog. Work that keeps re-posting itself, such as a `QTimer::singleShot(0, …)` that schedules itself again, never lets the queue drain, and a naive wait loops forever. The test builds exactly that chain with a `std::function`, so this file now needs `<QTimer>` and `<functional>`. It expects the wait, given 500 (probably a limit in milliseconds), to fail with "still busy". Once the flag stops the chain, a plain wait should succeed again.

Renaming `raiseWindow` to `switchTo` touches every caller. That includes the sales query tests and this file's MDI test, which still expect a failed `typeText` on a back window and then success after switching. While renaming, I am also changing the cascaded-view path. Today it returns early only when the sub-window is active and the control is reachable. Otherwise it clicks the first reachable point of the title bar, walking leftwards from the middle in steps of 8. An already-active sub-window should simply count as switched-to, so that check moves ahead of the tabbed branch. A click on the title must also land on the title itself, never on the system icon or the min/max/close buttons. So I scan from the left at a fixed offset, keep clear of the right end, and require the hit to be the sub-window itself.

The tests should pin down the exact reason strings, the fact that a disabled or read-only control still counts as seen, the split button's own action staying untouched, and the watchdog returning rather than hanging.